The left pane's two custom controls carry names that no longer describe them. CHtmlCtrl is really the keyword input box, a QWebEngineView page, and CSortListCtrl is the search result list. I want both renamed after what they do, so that readers of the search pane and its tests don't need to decode legacy MFC-style names.

CLeftForm forward-declares CHtmlCtrl and CSortListCtrl. InputCtrl() qobject_casts m_inputCtrl to CHtmlCtrl, and ResultList() hands out m_resultList, the list built with id 1007. The names mirror old MFC control classes. "HtmlCtrl" says nothing about the control being the keyword entry box, and "SortListCtrl" hides that it is the search result list whose column clicks emit sortRequested. I'm renaming the classes to CKeywordBox and CResultList, and their headers and sources to keywordbox and resultlist to match. I'm not wrapping them or adding aliases, because the old names would keep the confusion alive.

This is purely a rename, and behaviour stays the same. Beyond the header, the form's source needs its includes, the Make<> call, the InputCtrl cast, the CreateFromStatic and inputWidgetAdded connections, and the sortRequested connection updated. The GUI tests and the two driver programs that include these headers and hold CSortListCtrl pointers need the same changes. The build file probably lists the old file names and still needs a look. Existing tests should pass unchanged apart from the names, and that is what confirms the rename is correct.